The ruler's alignment enum still uses short two-letter prefixed enumerators (alNone, alTop, alLeft and so on). These don't follow the project's naming convention for constants and are easy to collide with elsewhere. Rename them to the convention and update the ruler widget, the main window and the ruler tests to match.

TRulerAlign is an unscoped enum with enumerators alNone, alTop, alBottom, alLeft, alRight and alClient. Because it is unscoped, those short names leak into every translation unit that includes the ruler header. Other enums are being moved to a k-prefixed style: the handle positions become kHandleBottomRight and the clip kinds become kClipRoundRect. I will rename these to kAlignNone through kAlignClient and keep the order and the underlying uint8_t type, so the values stay the same. I am keeping the enum unscoped rather than making it an enum class, because callers compare and assign these values directly and I want a pure rename with no change in behaviour.

Every use has to change with it. That covers the align_ default, both branches of SetRulerKind, the SetAlign calls in TfrmMain::buildCentre, and the TurnsBetweenTopAndLeft test. The test keeps checking the same thing: turning the ruler to rkLeft switches a top alignment to left and gives a 20×200 widget, and turning it back to rkTop restores the top alignment and 200×20.